The memory-exhaustion test of the import command does not fail every allocation in the runs that read a workbook. The cases "release_and_workbook" and "given_version_and_day" fail only the program's own allocations. The FIXME on that setting says why: a failure inside zlib, minizip or expat while a workbook is unpacked is reported as a damaged workbook, not as running out of memory. Every run, workbook or not, should be tested with every allocation failing, and each should end with the out-of-memory message. Until then, the libraries' failure paths go untested.

At present each MemoryCase carries a Counted field, an AllocationFaults::Scope that defaults to Scope::Everything. The two workbook cases set it to Scope::ProgramCode, and the fixture passes it to AllocationFaults::Arm(failing, at, SIZE_MAX, GetParam().Counted). The comment on that field names the cause. When a library allocation fails during unpacking, the failure comes back as a damaged workbook, so the expected OutOfMemory text would not appear. The narrower scope was a workaround that leaves those paths unchecked.

The workbook reader has to be the one to report a library's allocation failure as memory running out, and it probably has to tell that failure apart from real damage. Real damage includes a checksum mismatch, and the new workbook tests that damage a stored sheet after its checksum is made exercise that side. That work happens in other files. Once it is done, this test should drop the workaround completely rather than keep the scope knob with every case at Everything. An unused option would only invite someone to narrow it again. So I take out the field, the FIXME and the now-unused `using AllocationFaults::Scope`. Arm goes back to its two-argument form, which presumably uses the default limit and counts everything. I still need to confirm those defaults in the AllocationFaults helper. With the field gone, the two workbook cases become plain two-member initialisers like most of the others. FolderWillNotSync stays third, so the "folder_will_not_sync" case with true still lines up.

The edge cases are allocations inside zlib's inflate, minizip's file handling and expat's parser buffers. Any of them failing at an arbitrary point must end in the out-of-memory message, not in a refusal naming a damaged part. I also have to watch for library failures that are easy to misclassify. One example is a failed read that leaves a part short, which then looks like a checksum mismatch. The reader must not let memory exhaustion turn into a damage report.

The test already walks through every allocation index in AtEveryAllocation. Counting everything simply means many more indices in the workbook runs, and each must give the out-of-memory result or succeed. The damage tests elsewhere pin down the other half: a checksum failure on a well-formed part still stops the reading as damage. Together these two sides keep the two kinds of failure from being confused.